The cache list can only load OziExplorer waypoint files. Many users have their caches as GPX or LOC exports, and they have to convert them before they can pick caches. Opening a .gpx or .loc file should fill the name and code lists the same way. The text tab should show the file readably. If the file is malformed, the user should still get the caches that come before the fault and be told where the fault is.

Today ToolButton10Click reads the bytes, puts FromAnsi(text) into Memo2 and hands the text to ReadWaypointText. That assumes an OziExplorer .wpt in the ANSI code page. A GPX file is XML that declares its own encoding, usually UTF-8, so the memo would show mojibake and the parser would find nothing. Rather than branch on the file extension inside the form, I want one cache-file reader, ReadCacheFile, that sniffs the format from the content. It returns the entries plus an error string. A companion CacheFileText decodes the bytes for display, probably by way of the new DecodeText helper, so the memo gets properly decoded text. Names still end up as AnsiString, so characters outside the code page become "?".

A parse failure must not throw or clear the lists. The caches read before the fault stay listed, and after filling both list boxes I show read.error through platform::Ui when it is non-empty. The open dialog filter also needs GPX, LOC and a combined entry. Tests should pin the filter text, the index-aligned names and codes from GPX and LOC with non-cache waypoints skipped, the decoded memo text, no message on success, and the line and column message for a truncated file.